Several sources in the Pallador tool code and its tests have drifted from the project's formatting style. Includes are out of sorted order, and signatures, long expressions and string concatenations are wrapped by hand. Some of those lines run past the column limit. Others break well short of it where the formatter would pack parameters more tightly. Running the formatter over these files therefore produces noise, which hides real changes in reviews. Bring the affected files in line with what the configured formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In this file, the include block lists "imodel/design/ImodelModuleTypes.h" after the model headers instead of with the other design headers, so the block is not sorted. Three other places are not wrapped the way the formatter wants. The signature of ReadFileList breaks its parameters early. The signature of GetDefaultInputFiles overflows on its first line. The lambda inside UpdateConstraintFileList returns a negated conjunction that runs past the limit. None of this affects what the code does. It only means that anyone who runs the formatter locally gets unrelated hunks in their change.

My plan is to take exactly what the formatter emits rather than pick a wrapping by hand. I move the ImodelModuleTypes include up beside ImodelModule.h. I let the two signatures refill so that each line holds as many parameters as fit. I break the strict && Contains(...) && IsConstraintFileUsedForTool(...) expression after the second &&, with the continuation aligned inside the parenthesis. A hand-tuned layout might read slightly better in places, but the formatter would undo it on the next run. The point is to make the formatter idempotent over these files.

The same treatment applies to the companion files I am touching: ItoolGetAllTCF and ItoolGetAllTCFForAdb, ItoolConstraintsManagerImpl::ConstraintCanBeRemoved, IfileObjectEx::GetOrderFileType, the KemletFormatDescription declaration, and the Pallador file-list tests. In the tests, the expected-list string built from adjacent literals and Full(...) calls gets the formatter's per-operand layout. That looks awkward, but it is what the tool produces, and the concatenated text stays the same. I need to check that the test strings still join to the same content, since it is easy to lose a literal boundary while rewrapping. No new test is needed. The existing ItoolPalladorFileListTest cases should pass unchanged, and a formatter check over the touched files should report no differences.